Some source files do not follow the project's clang-format layout, and a formatting check would flag them. Examples are hand-aligned initializer lists, single-line if statements, over-long lines, and adjacent string literals joined on one line. The code should be brought into the layout the formatter produces, so the check passes and later diffs carry no layout noise. No behaviour should change, and tests should stay byte-for-byte equivalent.

In the TextOrderTest case table, several entries join two adjacent string literals on one line, such as "\xC3" "b". The split keeps a hex escape from swallowing the following letter. The formatter wants each of those literals on its own line, with the trailing comment moved to sit after the closing brace. The beginnings vector is the opposite case: it is spread over four lines, mostly one element per line, but the formatter packs it into two lines within the column limit. The same kind of drift shows up in other files: one-line if bodies, constructor initializers, long expressions and aligned comments.

I am letting the formatter decide the layout rather than adjusting by hand, so that what I write matches what the check expects. The one thing I must keep is the split between adjacent literals. If "\xC3" and "b" merged into one literal, the escape would read "b" as another hex digit and change the test data. Reformatting keeps the literals separate, so concatenation still yields the same bytes. Re-running the existing tests should be enough to confirm that nothing changes in behaviour.